Downloading records from the cloud is slow. Each page of downloaded rows has to be stored locally, and then the stored rows have to be deleted from the server inbox. All of this happens one step after another on the program's single server thread, so the next read cannot begin until the delete has finished. The inbox cleanup should run alongside the reads, on a server connection of its own, while the download keeps reading the next page. The GUI must stay responsive during all of it, and failures must still be reported as they are today.

Today ServerThread owns one worker QThread, and that thread owns one CloudConnection with the fixed name "UniConnectionCloudThread". There is exactly one of these objects, reached through serverThread(). The blocking call run() posts the work, starts a local QEventLoop, and returns once the done callback sets a shared state flag and quits that loop. A second concurrent connection therefore needs a second ServerThread, and a second thread cannot share the connection name, because connections are registered by name. So I let the constructor take the name and keep the old name as the default. That leaves serverThread() and its existing callers unchanged. A second accessor, inboxCleanupThread(), creates a thread using "UniConnectionCloudCleanup". It registers its own post routine so that it is stopped while the drivers still exist, the same way the first thread is.

The second piece is overlap. run() both starts and waits, so the caller can never fire off a delete, go read the next page, and collect the delete's result later. I am splitting run() into start() and wait(). start() posts the work and returns a shared ServerJob, which holds done, the error and the loop pointer that used to live in run()'s local State struct. wait() starts an event loop only when the job is not done yet. After that it throws SilentAbort if the loop ended early, and otherwise rethrows the job's error. run() then becomes wait(start(work)) plus its existing m_abandoned check. I also check m_abandoned at the top of wait(), because a job can be started before abandon() and waited on after it.

Edge cases need care. A job that finishes before wait() is called must not start a loop at all, since nothing would ever quit it. The done lambda holds the shared job, so that memory stays valid even if the caller drops the job. The loop pointer is cleared once the wait is over, so a late completion does not quit a dead loop. A job the caller never waits on swallows its error, so the download code should wait on every cleanup job it starts, probably before it starts the next one.

Elsewhere, the download in the table sync code has to use the new thread for its deletes, and it probably stores each page in a batch. Tests should pin down three things: wait() on an already-finished job returns its error, abandon() makes a pending wait() throw SilentAbort, and both threads can run at the same time, each on its own connection.